The conference dialog has no way to see the grade distribution while the table is being edited. Users want a statistics window beside the table that they can open from the dialog while the conference runs. It should follow grades as they are entered and follow a change of class.

Today TfrmZareduvad already keeps one companion window, the pupil window, in FSchuelerWin. That window is held in a unique_ptr, shown, raised and activated on demand, and closed in done(). I want a statistics window that works the same way. So I add a forward-declared TfrmStatistik, an FStatistikWin unique_ptr, a btnStatistikClick slot and a StatistikWin() accessor, following the existing Schueler pattern rather than putting a modal dialog on top of the modal conference.

On the first click I create the window with the conference data and place it to the right of the frame. If it would run past the right edge of the screen, I shift it back left inside the available geometry. On later clicks I call Refresh() on the existing window and bring it forward. In done() I reset it next to CloseSchuelerWin() so it does not outlive the conference. A journey test should pin down several things: the window answers clicks while the conference is modal, its bars change after a grade is typed, its full-scale checkbox works, and it follows a change of class.